Every time the engine hands a host object to Lua, it finds the object's existing proxy with a hash lookup keyed by the object's record address. Objects are pushed very often, for example on every named script call, so this lookup is a noticeable cost on a hot path. Re-pushing an object whose proxy is still alive should be cheaper. Identity must hold as strictly as it does today: the same live object always yields the same proxy, proxies are collected and recreated while their objects live on, and a freed object's proxy must never stand for a later object.

Today `pushObject` makes sure there are 4 free stack slots and fetches the weak-valued table at `proxiesRef_`. It calls `lua_rawgetp` with `o->record` and reuses the result only if it is a userdata whose `Proxy::obj` is `o`. Otherwise it builds a new `Proxy`, gives it `objMetaRef_` as its metatable, files it under the record address, and then does the `proxyOf_` bookkeeping under `proxyMu_`. The correctness rests on that owner check, but every push of an already-proxied object still pays for a hash lookup on a pointer key.

I want an array read instead. The engine gets a second weak-valued registry table used as an array. Each newly created proxy takes an integer slot in it, and the object remembers that number in `HostObject::proxySlot`. The number is only a hint. A push first reads that array entry and keeps it only under the same owner check as the hash path. On a miss it falls back to the existing record lookup unchanged. A new proxy is filed in both tables, so the old path stays the authority. I am not replacing the record table. Other code may rely on it, and keeping it lets a stale or zero hint degrade to today's behaviour.

The hard part is reusing slot numbers. I cannot tell from the host side when a weak entry has cleared. The one reliable moment is the proxy's `__gc`, so each `Proxy` carries its own `slot` and `objGc` gives the number back to a free list. It must do this for dead proxies too, where `p->obj` is already null. Otherwise every proxy of a freed object leaks its number and the array grows without bound. Since a number only returns at finalization, no two live proxies share one. A hint can still point at a slot that now holds another object's proxy, or nothing; the owner check rejects both. A freed object's proxy that is still held has a null `obj`. A new object starts with `proxySlot` at 0, so it can never pick up that proxy. The free list and counter are touched under the script lock, not `proxyMu_`, which I believe matches how pushes are already serialized.

At shutdown, `lua_close` runs the finalizers and these push numbers onto the free list. Afterwards I clear the list and reset the counter so a later engine starts fresh. Objects that outlive the engine keep stale hints, but the check covers them against the new table.

I am also splitting out a variant that skips `lua_checkstack`. `ExecNameScript` has probably already made room for the object plus its arguments before it pushes, so it can call the variant. I should confirm that the earlier check there really covers the 4 slots this path uses, including the two values of the slot lookup.

A test should alternate two objects across full collections. In each round, push one, drop it, collect, then push the other first so it may take the freed number. Both must map back to the right object through `LuaToObject`, and `rawequal` on the two proxies must be false. Pushing the same object twice must give `rawequal` proxies. Finally, a proxy held across `FreeObject` must read back as null, and a freshly allocated object must get its own proxy.